The raw ODBC yardstick in the soak run does not send what the forms send. It builds its own header and posting statements from the record and the posting script. So comparing it with the plain client measures two different workloads. The yardstick should replay exactly the statements each committed form save sent, in the same transactions. The plain client's timed stream should also hold only the forms' work. Today the client parses the sent statements, looks up stored ids and asks for number proposals while the clock runs. The logged events must stay the same as before.

Today `SoakClient::Save` copies the statements a save sent. For a ledger kind it then parses them on the spot: `SoakSentColumn` gives the sum, falling back to `draft.sum`, and `SoakSentPostings` gives the postings. `SaveThroughForm` sets `docId` by calling `StoredDocumentId(kind.table, realId)` after every successful save, which is probably a database lookup. `Log` writes each event to `log_` as it arrives. `SaveNew` always calls `kind.propose()`, even when the form will propose its own number. All of this sits inside the timed plain stream. The raw mode meanwhile fabricates its own statements, so the yardstick and the stream do different work.

I want the plain client to keep what it sent. After `KeepStatements` is called, every save that commits pushes its statements and `sent.marks()` into the kept vector. The raw process reads that back and replays it through `RunRawOdbcReplays`. The reading of those statements into the event has to move out of the timed stream. I pull the ledger part into a static `ReadSent` that takes the kind, the draft's sum, the statements and the saved flag. When statements are kept, `Save` parks those inputs in `unread_` instead of calling it. When nothing is kept, it calls `ReadSent` at once, so the ordinary path logs the same fields as before.

The id needs the same treatment. Rather than asking the database for it after each save, `ReadSent` reads the header's `id` column from the sent statements. It falls back to `StoredDocumentId` only when none was sent or it is not positive, as with an update of a stored document. That fallback uses `event.realId`, so I set `realId` on the event before the branch rather than after it. I also drop the id lookup from `SaveThroughForm`; the caller now fills `docId`. Stock kinds still go through that function, so I have to check whether their events still get a `docId` from somewhere. If they don't, that is a regression I need to fix.

`Log` is where a parked read gets tied to its event. If `unread_.kind` is set, the event was just appended, so its index is `events_.size() - 1`. I move `unread_` into `unreadEvents_` and reset it. With statements kept, nothing is written during the stream. `Finish` runs `ReadSent` over every pending entry against `events_[unread.event]` and then writes all events in order. This relies on the caller calling `Log` right after `Save`, before the next save. That ordering is worth checking in the stream loop. A refused save is still parked so its sum and postings are read, but it adds nothing to the kept vector. In `ReadSent`, `saved` being false skips the id.

In `SaveNew`, when the save goes through a form (`kind.fill` and `frame_`) and no number is typed, I skip `kind.propose()` and leave the proposal empty. A typed number still needs the proposal as its upper bound. So does a save through the record class. I should still look at the untyped branch below it to make sure an empty proposal means the form numbers the document.

A test should check that the events logged with statements kept match those logged without, field by field: number, sum, postings, `docId`, `realId` and reason. It should check that the kept count equals the committed saves, and that nothing reaches the log before `Finish`. It should also cover an update of a stored document that sends no id, where `docId` must come from the fallback. Finally, the raw mode's end record should count as many saves as the plain client kept.